When a tabbed dialog is being destroyed, an assistive client that still asks about one of its tabs can make the tab's accessible interface treat the half-destroyed object as a TabbedDialog. Once the dialog's destructor has begun, the object is no longer a TabbedDialog. Viewing it as one is undefined behaviour, and sanitizers that check dynamic types flag it. For the whole teardown, a tab should simply report itself invalid and return empty answers. At no point during destruction should it look at the dialog as its derived type.

The tab interface stores the dialog as `QPointer<TabbedDialog>`. `isValid()` already goes through `wholeDialog(dialog_)`, which yields null once destruction has started. Still, every read of that `QPointer` hands back the stored object as a `TabbedDialog*`. That includes the read inside `isValid()` itself, and the direct uses in `text`, `rect`, `state` and `doAction`. The `QPointer` only clears when the `QObject` base is destroyed. Between `~TabbedDialog` and `~QObject`, it still points at an object that is now only a QWidget or QObject, so each read is a downcast to a type the object no longer has. The checks based on `isValid()` happen too late to help, because the cast occurs while fetching the pointer.

I'll store the dialog as `QPointer<QObject>`, which is what it remains until the very end of its destruction. I'll add a private `dialog()` accessor that returns `wholeDialog(dialog_)`, and send every use through it. The only path to a `TabbedDialog*` is then the one that first checks the object is still whole. It's tempting to keep the typed `QPointer` and just put more `isValid()` guards around it, but that doesn't fix the cast. `wholeDialog` still needs a look to confirm it accepts a `QObject` pointer and decides from that alone. The constructor's assignment from a `TabbedDialog*` should still convert without trouble. After `isValid()` succeeds, the later `dialog()` calls inside the same method should return the same non-null pointer.

The destruction test needs a change too. By the time the list is queried mid-teardown, the tab's interface may already have been deleted, so holding a raw interface pointer can leave it dangling. The test should fetch the tab by its id, the way a client would, and accept that the interface is absent or reports itself invalid. It should also run cleanly under a dynamic-type sanitizer.